The signal finder lists candidate bit fields, but picking one shows no picture of how its value moves over time. Users have to create the signal first just to see whether it looks like a counter, a flag or noise. When a candidate is picked, the finder should plot it over the whole log, using every frame of its identifier. Long logs with hundreds of thousands of frames must still draw quickly. Thinning the series for display must not hide short events: a single spike has to stay visible, and the time axis must still reach the last frame.

Today the finder's selection only feeds signal creation. The existing test checks that the selected row carries the counter identifier and a length of 4, then clicks btCreateSignal. Nothing renders the candidate. I want a plot widget in the finder, named plotCandidate, that is filled whenever a row is picked. It decodes the candidate from every frame of its identifier, read from the frame index that SignalSearch already uses, with time relative to the log's first timestamp.

The obvious approach is one point per frame. That works for the small test capture, but a busy identifier can have hundreds of thousands of frames, and QCustomPlot slows badly at that size. Plain decimation, keeping every Nth sample, would silently drop a one-frame glitch, and those glitches are often exactly what a user is hunting for. So I'll cap the output at a MaxPoints constant. The series is split into buckets, and each bucket keeps its minimum and maximum in time order, plus the first and last samples. That keeps the full value range and the full key range. The count can go slightly over MaxPoints, so the test allows a few extra points. It must also not collapse far below the cap, and I'll check that it stays above half of it. When the series fits under the cap, every frame is plotted unchanged.

For the edge cases: an empty series should clear the graph, and a single frame should still plot. The plot needs a pointCount() accessor so the tests can inspect it without reaching into internals. The finder must call showCandidate(search, candidate, firstTime) when the selection changes. That probably means the finder keeps its SignalSearch or frame index alive after the scan. The exact wiring still needs a look.

Two tests will pin this down. In the finder test, after picking the counter, the point count must equal the number of CounterId frames in the capture, and the value range must run from 0 to 15. A separate test builds 200000 frames on identifier 0x10, 1 ms apart. Byte 0 cycles through i % 3, except for one frame set to 200. The test checks that the thinned plot stays at most three points over the cap, keeps the 200 spike and the 0 floor, and ends its key range at (Count - 1) / 1000 seconds.